The giflib agreement test still exempts two kinds of frames from pixel comparison: rasters whose code stream does not begin with a clear code, and frames whose colour table depth is larger than the LZW minimum code size. The decoder is meant to read both the way giflib does, so skipping them hides any divergence there. Pixel comparison should cover these frames too. Frames should be skipped only where the codec still knowingly differs: a clear code followed by another clear or the end code, and indices beyond the colour table.

Right now ExpectAgreesWithGiflib decides per frame whether the pixels are `comparable`. Three conditions set it. First, the frame must be in the walked rasters. Second, `depth <= CodeSize`. Third, `UsesClearCodeQuirks` must return false. That helper returns true for a code size outside 2..11, for a clear code followed by another clear or the end code, and for a raster whose first code is not the clear code (the `first` flag). After that, any reference index at or beyond `1 << depth` also drops the frame.

The decoder is expected to match giflib on two of these now: a stream that starts without a clear code, and codes between the clear code and `2^depth` when the code size is below the depth. Both exclusions only narrow what the test checks. I drop the `first` tracking and its early return from UsesClearCodeQuirks, and drop the `depth <= CodeSize` term from `comparable`. The doc comments on the helper and on ExpectAgreesWithGiflib should then list only the differences that remain: an unknown extension label or a missing colour table fails the load, the code after a clear code is taken as a pixel, and indices can fall beyond the colour table.

I keep the rest as is. The range check on `m` is still needed, because the bit reader and `1u << m` assume a sane code size. The clear-then-clear and clear-then-end cases still differ on purpose. The per-index check against `1 << depth`, together with `depth > 0`, still guards against out-of-table indices, so a frame whose small code size produces large literal values is still filtered there if giflib emits values past the table. I should probably confirm that the decoder change elsewhere really handles both newly covered cases. Otherwise the corpus tests will start failing on those frames.

For tests, I want corpus or generated GIFs that exercise each case: a raster whose first code is a literal rather than the clear code, and a frame whose table depth exceeds its minimum code size while using codes in the clear..`2^depth` gap. Each should now have its pixels compared index for index against giflib.